The step that reads axis numbers and titles, and shrinks the levelled picture, carries its own private way to look at our grey levels as an OpenCV matrix and to copy a matrix back into grey levels. The same two conversions are hand-written again in the stroke-finding code and in the levelling code, each slightly differently. This duplication invites drift. I want one shared pair of conversions that every part of the pipeline uses, with no change in what is read or how pictures are shrunk.

Today this file builds a read-only matrix header over a GreyLevels through a local ReadOnlyView that const_casts the level data. ReadText uses it to read axis numbers and the current title. Shrunk uses it as the source for an INTER_AREA resize, then rebuilds GreyLevels by assigning from the matrix's begin and end iterators. Elsewhere, WorkingGrey, InkOf and LevelledGrey each build the same const_cast header inline. LevelledLevels copies a matrix back with a per-row memcpy. There are four copies of the view and two different copy-back styles for one idea.

I will put both directions next to the stroke-mask helpers in fit, as GreyView and GreyLevelsOf, and declare them in its header. Then this file includes StrokeMask.h, drops ReadOnlyView, and Shrunk returns GreyLevelsOf of the resized matrix. I would rather use the row-by-row memcpy than the iterator assign, because it copies exactly cols bytes from ptr(y) for each row. That keeps it correct for matrices that are not continuous, such as a region of interest, and it does not lean on whole-matrix iteration. The resize output is probably continuous anyway, so Shrunk's result should not change. GreyView still hands back a mutable header over const data, so callers must keep treating it as read-only.

A test should check that a round trip through GreyView and GreyLevelsOf keeps the width, height and bytes. It should also check that GreyLevelsOf of a cropped, non-continuous matrix packs the rows tightly, and that Shrunk gives the same dimensions and levels as before.